The RTF reader is only exercised against a Word-style sample, but users also paste and open notes saved by LibreOffice. Those files carry things Word output lacks or uses differently: style sheets, page-style tables, fonts with alternate names, \hich/\loch/\dbch switches, \uc0 surrogate pairs and a superscript right before a paragraph end. We need proof that such a note reads back with the right text, fonts, colours, sizes, alignment, indents and superscript. RTF we write should also end any raised or lowered text before a paragraph mark, because LibreOffice otherwise misplaces that paragraph end.

The shared test samples in namespace rtftest hold only WordSample today. It is a concatenation of escaped C string pieces ending in a footnote group. It covers what Word emits, but nothing there looks like an office-suite export. I want a second sample that reproduces, byte for byte in spirit, how LibreOffice saves a short formatted note. The reader test can then assert on real-world input instead of hand-picked fragments.

I will write it as a raw string literal with an rtf delimiter rather than copying WordSample's escaped style. Nearly every token starts with a backslash, and doubling them all would make the sample unreadable and easy to corrupt. The delimiter stays clear of the many closing braces, none of which is followed by a quote. The raw form brings in plain newlines, which is fine because RTF ignores them. That is also realistic, since LibreOffice breaks lines right after a \loch or \dbch control word.

The sample has to pack in the traps. A \*\falt inside the font table must not leak into the family name, so f3 should still read as "Liberation Serif". Stylesheet entries, \*\generator, \info, \*\pgdsctbl and \*\ftnsep must produce no text. Unicode escapes with a one-byte fallback under the default \uc1 must drop the \'3f or \'80 replacements. An emoji written as \uc0 high surrogate, then \uc1 low surrogate plus fallback, has to join into one character. The sample also covers \tab, \line, escaped braces and backslash, CJK runs switched via \dbch, and a superscript "3" closed just before \par. An empty paragraph keeps its formatting words outside any group. Colour 17 is 200,0,0, counting the empty first entry. \fs32 and \fs18 give 16 and 9 points. \li450 and \fi-225 probably become 30 and -15 because the reader converts twips at 96 per inch. I need to check that before trusting those numbers.

The reader test built on this sample should pin the full plain text. That includes U+2028 for \line, the emoji as one code point, and "m3" as adjacent characters. It should also pin the title's bold, colour, size, font and centring, plus the body paragraph's margin and negative first-line indent. The run after the title must be non-bold with no colour and the Sans Serif family; if it is not, \plain and group scoping are leaking. The test should check that the "3" is raised and that the last run is both italic and underlined.

The writer needs a matching fix. The paragraph loop emits "\\par\r\n" when the block separator falls inside the range, whatever run_.script is. If a paragraph ends while superscript or subscript is active, LibreOffice moves that paragraph end. Before the par I will emit nosupersub and reset run_.script to 0. The next paragraph's run comparison then reasserts the script if the text stays raised. I chose this over closing a group, because the writer tracks state in run_ and probably does not open groups per run.

A writer test should check that raised text at a paragraph end is followed by nosupersub before \par. It should also check that a round trip keeps the superscript on that character and not on the next paragraph. I still need to confirm that word() adds the backslash and handles the trailing space the way the other control words do.